Every analysis view (IV, FFT, histogram, event detection) has its own copy of rubber-band zoom in and zoom back on its plots. The copies have drifted apart. The event-detection view, for example, does not replot when it falls back to autoscale with nothing left to undo. Zooming should behave the same way everywhere and stay easy to keep correct. Each view should only have to say how it differs: whether the y axis follows the data, whether the x range has limits, and whether x autoscales when fully zoomed out.

Today each view works through the same steps by hand. It rejects a rectangle with zero height or a width under 5e-6. It pushes `utils::axesRect(*plot)` onto the plot's zoom stack, sets the x and y scales from the rectangle, and replots. Zooming out pops the stack, or, when the stack is empty, autoscales and replots. The variations are small. The histogram and the dwell-time plot autoscale y instead of using the rectangle. The IV roi plot clamps x to its 0–100 % plateau. The FFT view keeps its frequency range when fully zoomed out. The event-detection view skips the replot in its empty-stack branch, and its zoom in relies on `updateView`. These differences are exactly what makes the copies easy to get wrong.

I'll move the mechanics into `AnalysisPlot`, since it already owns the zoom stack. Zooming in gets a flag for y following the data and an optional x interval to clamp to. It returns whether it zoomed, so callers skip `updateView` on a rejected rectangle. The size check runs before the push, so a rejected zoom leaves the stack untouched. Zooming back returns the restored rectangle as an optional: the histogram needs it for its `visible` window, and an empty result tells the views not to refresh, as they do now. A second flag controls whether x autoscales when the stack is empty, which serves the FFT case. The clamp shrinks the width when the rectangle crosses the lower limit, then moves it left to that limit, and trims whatever crosses the upper limit.

The views then reduce to one call each, and their `AxesRect` includes go away. A data-driven test should pin down several cases: a plain zoom, y following the data, clamping at each end, and rejection of a flat rectangle and of one just under the width threshold. It should also check that zooming back restores the original ranges and the y autoscale state.